The table-driven tests for reference lookups and layer filtering are wordier than they need to be. Each table declares a one-off anonymous struct just to carry a few fields. Related checks on the same result are spread over several separate assertions. Explanations sit as trailing comments at the ends of long lines. The include list also no longer matches what the file uses. I want these tests tightened so that each case reads as one compact comparison, with comments on their own lines and accurate includes. Coverage and meaning must stay exactly the same.

Today LayerFilterFollowsCurrentAndOnOff declares a local anonymous struct with an id and two booleans, current and on, and builds an array of those. It then loops with four EXPECT_EQ calls per case: PassesLayerFilter and LayerPass, each asked with OnlyCurrent and with OnlyOn. The two reference tests follow the same pattern on a smaller scale. They check onlyOn[0].objects and onlyOn[1].objects in two separate assertions, and onlyCurrent[1] through EXPECT_TRUE(... .empty()). Their explanations ride as trailing comments, such as the one saying the zone list "west" lies on layer B, or that Attic names West but its layer is off.

Nothing here is broken. The cost is readability. A struct type for a three-field table is ceremony. Four near-identical assertions hide the fact that they are one claim: the free function and the returned predicate agree with each other and with the expected pair. I plan to make the table an array of std::tuple<std::uint16_t, bool, bool> and unpack it with structured bindings as id, current and on. The four results then go into one std::tuple that is compared against std::tuple(current, on, current, on). A failure still prints both tuples, streamed with the id, so the diagnostic stays as specific as it is now. I prefer this to keeping the struct and only trimming the loop body. Naming fields in a struct and then unpacking them by position would be redundant, and the comment above the table can say what each position means.

The same approach applies to the object comparisons. onlyOn[0] and onlyOn[1] become a single tuple compared with (Objects{0, 3}, Objects{1}). For onlyCurrent, the emptiness check becomes a comparison with Objects{}. That is equivalent as long as Objects has value equality, which the existing comparisons against Objects{0, 3} already depend on. The matches in the ascending test collapse the same way. The trailing comments move to their own lines above the assertions they explain. The ASSERT_EQ on Partners stays separate and stays an ASSERT. It guards the indexing into [0] and [1], so folding it into a non-fatal tuple check would let later lines index out of range.

One edge case is the element types. The tuple built from the four filter calls only compares cleanly with a tuple of bools if PassesLayerFilter and the LayerPass predicate return bool, or something comparable to it. That is probably the case, but it is worth confirming when the change compiles.

The includes also need attention. The file pulls in <string> and <vector>. With the struct gone, it needs <tuple> instead. Before I drop the other two, I still need to check that nothing else in the file names std::string or std::vector directly, rather than through types such as Refs or Objects that come from the project headers. The companion tree tests get the same treatment. Their anonymous structs become pairs or tuples unpacked with structured bindings, the per-row comments move above the table, and the root and top-node-count checks merge into one tuple.

No new behaviour needs testing. What matters is that every case keeps the same expected values. That means layer0 passing both filters, layerB passing only OnlyOn, and layerC, 0 and 99 passing neither. The object lists must stay {0, 3}, {1} and empty, and each check must still fail loudly with the offending id or values when the filter logic regresses.